The alarm scan and the error analysis test each log line for fixed words with plain string finds. They should use the same block substring search the other scans use, so that long lines made mostly of one character stay cheap and every scan searches text the same way.

Right now AlarmScan::onHeader checks line 3 for "00011  P", and isFilteredAlarmLine walks its list of words ("SPECIAL", "CAT", and the rest). Both call std::string_view::find. ErrorAnalysis::countLines does the same for "REST" and "BOOT". The shared findText does a vectorised search on the first and last bytes, and these paths never reach it. contains() would reach it, but it gives a result for an empty text: true on any non-empty line. That rule does not fit these call sites. Every text they pass is a non-empty literal, so I want a separate holds() in text_ops that calls findText and returns whether it found the text, with no empty-text rule. Each call site only has to swap in holds() and include text_ops.h.

findText returns nullptr when the text is longer than the line. An empty line also gives null, and isFilteredAlarmLine handles that case itself before its word loop anyway. Inside findText, short inputs and block tails now go to findShort instead of memmem or a further SIMD pass. Tests should pin down the following. A word at the very start of a line is found, and so is one at the very end, past a 16-byte or 32-byte block boundary. A line shorter than 64 bytes is matched. A long run of 'S' bytes with no match returns false. A text longer than the line returns false.